Avatars can only be composed from a library with random layer picks, so a windowless batch tool cannot render a specific avatar from chosen layers and record which ones it used. We need composition from explicitly chosen body, eyes and nose layers, giving the same result as the random path.

Today ComposeAvatarFrom picks the nose, eyes and body indices with PickLayer, in that order. It then creates a blank AVATAR_SIZE image and draws body, eyes and nose onto it with DrawLayer. The picking and the drawing are bound together. A headless batch that enumerates or chooses picks itself, and writes them to a manifest, has nothing it can call with known indices.

I'll split the drawing half into its own function, ComposePickedAvatar, which takes the library and the three indices. ComposeAvatarFrom keeps its pick order and simply forwards, so the random stream and the output stay identical. The header comment should state the draw order. It should also say that -1 leaves a layer out, which follows because PickLayer on an empty list is probably -1 and DrawLayer already handles that. A test should show that the picked composition matches an avatar built from the same indices, and that -1 omits the layer.